Each image a page draws is colour-converted and sent to the printer on its own as soon as it is drawn. That rules out converting a page's images together in one batch, which is needed so the configured outside colour library, when present, can handle them as a group. Images should be collected and converted together. Drawing order must still hold: any text, fill or other non-image drawing, and the end of the page, must first send out every image drawn before it.

Right now the common `enter` helper, used by both cores, calls `FlushQueuedImages(pdev, FALSE)` on every drawing call once the PDEV and page are checked. `FlushQueuedImages` is a stub that returns 0, so this costs nothing today. Once it really sends out a queue, flushing in `enter` on every call would break batching. Each image blt passes through `enter` before it queues, so it would flush the image queued just before it, and no batch would ever hold more than one image.

My plan is to give `enter` a `flush_images` parameter that defaults to true, so text, paths and the other entry points keep flushing before they draw. These flushes pass TRUE so the batch is converted with the library where it is configured. `RenderBlt` passes false and decides for itself once it knows the rop. The no-op rop 0xAAAA keeps its existing flush with FALSE. Solid rops (0x0000, 0xFFFF) and rops that take no source flush with TRUE before they draw, so a fill never lands under an image drawn earlier. Anything left is an image, and the image code chooses whether to queue it or flush first.

The render-plugin branch for rop4 values whose two bytes differ runs before that new flush. I still need to check whether it can draw anything while images are still waiting. `EndDocument` also has to flush with TRUE while the page is still open, before its closing comment, or the last images on a page would be lost. Tests should cover these cases:
- An image followed by a solid fill is emitted with the image first.
- Two image blts in a row go into one conversion.
- A page that ends on an image still sends it.
- The 0xAAAA path still flushes.